The time series model is tied to file output: the series type pulls in the table file writer and knows how to write CSV/TSV/XLSX itself. Callers also compute it through a database helper method. The series should stay a plain computed result, with file writing living apart.

Right now TimeSeries carries two write overloads that build a TableFileWriter, fall back to Tsv when the format is plain Text, and emit one text row per bin, with 0 for groups that have no series. That drags TableFileWriter and DataExporter into the model's header and source, so anything that includes the series gets the export machinery too. Computing a series also goes through DBHelper::getTimeSeries taking a rule string. I want a small standalone writer class holding the same two overloads, taking the series as its first argument. I will also add a TimeSeries::compute overload that takes the rule as text, where an unknown rule fails with a message. This keeps the binning logic on TimeSeries instead of the database helper.

The export dialog's computeSeries and outputExportValues, the benchmark command, and the tests all need the new calls and the new include. The write body moves over unchanged. Tests should pin down that the written output is unchanged, in particular the Text-to-Tsv fallback and the zero counts for groups with no series. They should also check that a bad rule string still gives a failed status with a message.